Every widget test suite carries its own copy of the same static argc/argv block to create a QApplication if none exists, each with a different program name. Test setup should share one way of getting the application object, so suites stop duplicating boilerplate that can drift apart.

Right now the LivePage fixture's SetUpTestSuite holds a static argc of 1, a static name buffer "live_page_test", and an argv array, then creates a new QApplication only when QApplication::instance() is null. The live end-to-end suite and the login fixture do the same with their own names, and the controls tests already declare a parameterless EnsureApp. I'm putting that logic into a shared TestApp support header that takes the program name, and having each fixture call EnsureApp with the name it used before. The controls header keeps its zero-argument EnsureApp as an inline wrapper passing "app_controls_test", so its callers don't change.

The helper has to keep argc and argv alive for the whole program, because QApplication holds references to them. It also has to keep the create-only-if-absent check, so the first suite's name wins when several suites share one binary. The test sources need to include the new header and link against whatever implements it, which probably means a build-file entry that still needs a look. Existing suites passing unchanged is the real check. A small test could also confirm that a second call leaves the existing instance in place.